On the software-rasterizer path, images that sit off their pixel grid are turned, scaled, mirrored or moved by a fraction of a pixel. Today the CPU renderer reads these one point at a time through the general per-point sampler, and that is slow for scenes with many such sprites. The CPU should read these pictures a row at a time, with bytes going through their own path. The output must still match the GPU passes at edges, corners and tile borders. A scene cropped to its own size should render without first copying every pixel.

At present, when the CPU renderer samples pixels in memory, it calls readChain for every point. readChain looks at the reader's chain. A fused terminal is evaluated straight away. Otherwise the point goes through each non-identity stage, is mapped by finalMap, and is then fetched as the nearest pixel or blended bilinearly from four neighbours. Each fetch branches on whether the reader holds a Bitmap or raw pixels, and fetchBitmap turns each byte into a float as it goes. For a turned sprite, that is a branch-heavy call per output value, and off-grid sprites are common in scenes.

First I want to split the geometry out of readChain and put it in a template, readPoint, that takes the chain, the point and a fetch callable. readChain keeps the fused shortcut and passes in its own bitmap-or-pixels lambda, so it behaves as before. With that split, a new row reader can call the same point logic with a cheaper fetch. For bytes, that fetch looks values up in a 256-entry table holding i/255, which is exactly what fetchBitmap produces, and it can use SSE2 where that is available. I prefer reusing one point routine over writing a second affine walker, because any drift in the rounding of cx, cy or the pixel-centre test would show up as seams against the passes.

The row reader only does real work where a read can reach the pixels. Outside that span the result is transparent, since fetch returns transparent outside the bitmap. The risk is in working out that span. Bilinear reads reach half a pixel past the edge, and a sprite turned almost upright has a row that runs along a column. A quarter turn about a pixel corner lands exactly on pixel centres, and a sprite can also lie entirely off the rectangle. Mirroring gives negative scales, so the span ends come out reversed. Any pixel I miss at an edge, a corner or a tile border will differ from the GPU result.

Apart from that, RenderContext::render sends the whole root to readByCopy whenever canRender rejects it. A scene cropped to its own size then gets copied pixel by pixel. When a crop's rect contains the requested rect it removes nothing, so I can walk down through such crops and render their input instead. That loop only follows Crop nodes that have an input.

The tests need to pin this down in a few ways. One test compares the CPU output against the passes and checks that parts match the whole, using expectBothWaysAlike and expectPartsLikeTheWhole. Its cases are bytes turned so they stick out on every side, mirrored with sub-pixel offsets, a quarter turn at a pixel corner, turned almost upright, and lying fully off the rectangle. It also covers turned floats and a turned kernel output. Further cases crop or clamp after turning, and a stack of six turned sprites each read inside the one above it. The stack is also cut to a rectangle that holds part of the split whole, which exercises the crop shortcut.

A second test, with CpuKernelRenderer forced to Always, checks that bytes and their float copy render to within 1e-6. The floats are first quantised through RGBA8 so that both inputs hold the same values. The render rect goes a few pixels past the picture on each side, so edge reads are included. The transforms are a turn, a turn the other way with enlargement, a reduction, an upside-down mirror, and a half-pixel move. That shows the byte path agrees with the general float path, both at the edges and inside.